The text wire trace today gives only the time when each received frame ended. It says nothing about when its first byte arrived. It also loses the bytes of a reply that arrives after its time-out, because the next purge drops them without anyone seeing them. Someone who wants to replay a session from the trace cannot rebuild the timing of a slow reply, and cannot tell a late device from a silent one. The trace should record both of these facts. Our own requests and ordinary frames should keep their current lines unchanged.

Right now TextWireTrace::Frame starts a line with Begin, using the time the frame was done and its direction's name, then writes the bytes as hex. There is no first-byte time and nothing for late bytes. I'll move the hex formatting into AppendHex so that a new "late" line can share it. I'll also add two trace hooks. FrameBegins stores the first-byte time. Late writes the bytes that turned up after a time-out, and writes nothing if there are none.

Frame adds " (first byte at N ms)" only when a first-byte time is pending and the frame is not a Request, since our own request has no first byte coming in. It then clears the pending flag, so a stale time cannot end up on a later frame. Timeout clears the flag as well, because a receive that fails after bytes have come in has already reported them as garbage. I'm keeping this inside the text recorder, not stamping the start time onto every frame line. Otherwise request lines and any existing parsing of the trace would change. The link side still needs a look. It has to call FrameBegins on the first byte of a receive, and it has to read and report pending bytes as Late before the purge that comes ahead of the retry.

The test runs a two-attempt exchange. The first reply comes 150 ms after the write, which is later than the time-out. The second comes 7 ms after the write with 2 ms between bytes. Purge lines are filtered out and the timestamps are stripped. The test then checks the order: request, timeout, retry, late with the first reply's hex, request, and a reply carrying "first byte at" the second write time plus 7.